The test fakes FixedClock and FixedVersionSource are defined in the production platform headers, next to SystemClock and HostVersionSource, so shipping code carries test-only classes. They belong with the other test support. Separately, the Windows-version-name function has an unclear name and should read plainly.

Right now FixedVersionSource sits in the platform windows-version header. When its call succeeds it copies a stored VersionInfo into the caller's record; when it fails it leaves the record alone. FixedClock sits in the clock header and just hands back whatever time it was given. Only tests use them. I'll move both unchanged into support headers beside temp_dir and faulty_file_system. Leaving them where they are with a comment would still compile them into every consumer. The move means each test that builds these fakes has to include the new support header itself. This layout test probably picked FixedVersionSource up through an indirect include, so it now needs its own. The namespace the support headers use, and whether unqualified names still resolve, still needs a check.

I'm also renaming gVersione_Windows, because the name is unclear. Every caller has to follow, and the production callers still need a look. cartella_programmi keeps its name. The existing tests are what matter here. The full mapping table must still give the same name and folder for each platform/major/minor row. A failing source must still read as "Windows 3.x" with folder "Programmi", because the record keeps its zeroed fields. The moved FixedVersionSource must keep the rule that a failed call writes nothing into the record.